The precise sky model claims to cover every instant in its years, but ERFA's routines refuse some of them. At such instants the model hands back wrong values, and so does the Moon-phase search that reaches back to the last new Moon. Coverage should honestly exclude those instants.

Right now PreciseSkyModel::covers only forwards to precise::covers, which checks the calendar years. ERFA reports trouble through status codes. eraDat returns a status below zero when it refuses a date. eraPlan94 returns 1 more than 1000 years from J2000. Those statuses are ignored, so the model lets such instants through as values. The Moon's age also needs the last new Moon, up to a lunation earlier, so the first weeks of 1000 fall outside even though the year itself is inside.

I'd rather ask ERFA directly than hard-code narrower year bounds. I'll convert to TT using the ΔT that deltaTAt returns and require that it is known. Then I'll require plan94Status to be zero both at that TT and 30 days before it. The test should pin down that an instant in early January 1000 is not covered, that mid-range dates still are, and that the phase search returns only the phases the model covers near the ends.